The comment on the preview window's opening size promises it is never narrower than the toolbar, but that rule lives in the constructor, not there. Readers get the wrong idea of where the width floor is set and why. The comments should say where the rule actually applies and why.

Right now `openingSize` takes most of the screen's available geometry, or a fixed 1024 by 768 when there is no screen. Its comment claims it also keeps the window no narrower than the toolbar "where the screen has the room". It does not. The width floor comes from the constructor, which passes the result through `expandedTo` with the toolbar's `sizeHint` width before calling `setFixedSize`. That floor is applied whatever the screen width, so "where the screen has the room" is misleading too.

I'll cut the comment on `openingSize` down to what it really does. I'll put the explanation next to the `expandedTo` call. It should say why the floor exists: a narrower window pushes a command behind the toolbar's extension button. It should also say what happens on a screen narrower than the toolbar. I understand the dialog kit scales the window down then, but I still need to check that code to be sure. Behaviour stays the same, so no new test is needed.